The launcher cannot open WebP pictures, even though many images saved from web pages are WebP. Choosing an item's image through the picture dialog should offer .webp in the combined "Graphic Files" filter and as its own entry, and the chosen WebP file should load.

In this test, choosing the IMAGE command opens the file dialog. The test currently checks that the dialog filter begins with "Graphic Files|*.jpg;*.png;*.bmp;*.jp2;*.tga;*.gif;*.emf|". That filter string lives in kPictureFilter. I am adding ";*.webp" to the combined group and a trailing "WebP Image (*.webp)|*.webp" entry there. The prefix check has to grow the same way, so the test pins down that WebP sits inside the default "Graphic Files" group and is not just a separate choice. I'm keeping the rfind-at-0 form, because only the leading group is the point here. Matching the whole string would make the test break for unrelated wording changes.

The filter is only the visible part of the work. Loading also depends on the picture registry knowing the webp extension and on a real decoder. Those get their own tests: real-file comparisons against the library's reference decodes, EXIF orientation, cut or damaged files raising the library's error, and a Shift-drop of a .webp onto the picture.